Several places in the editor, the figures and the renderer each turn a Windows-style packed colour value into a QColor, or back again, by hand. They spell out the red, green and blue extraction every time, and some do it through small local helper functions. The design view also keeps its own private list of picture file extensions for drag-and-drop, and it reads the grid colour using literal German settings key strings. All of this should be shared, so that colour conversion, picture recognition and settings keys behave the same everywhere and cannot drift apart.

In the design view two pieces of logic are private copies. PictureFilesOf checks each dropped local file against a static list of suffixes: jpg, jpeg, png, bmp, gif, tif, tiff, wmf and emf. It matches the lowercased QFileInfo suffix. The constructor reads the grid colour through literal "Allgemein"/"Gitterfarbe" strings with a default of 0xF0F0F0, and builds the QColor from ColorRefRed/Green/Blue. Those channel helpers come from render/TGradientpalette.h, which is an odd place for a design view to depend on. DesignPainting, GradientRasterizers, TDlgRTFText, TText and others do the same conversion, each in its own way.

I want one small platform header for colour refs, with ColorFromRef for one direction and ColorRefOf for the other. Every site that only included the gradient palette for the channel helpers can then include that header instead. The local FromColorRef and ToQColor functions go away. For drops I use a shared IsPictureFileName predicate from a platform picture-filter header. That keeps the accepted extensions in one list, probably next to the import filters, instead of a second list here. The settings strings become named SettingsKeys constants, so other readers and writers of the grid colour use the same key. With the suffix check gone, QFileInfo is no longer needed here.

The drop check must keep its case-insensitive match. The shared predicate needs a look to confirm it accepts the same extensions, including wmf/emf and both tif spellings. Otherwise drop behaviour changes without anyone noticing. ColorFromRef must keep the low byte as red, matching the old ColorRefRed order. Tests should round-trip ColorRefOf(ColorFromRef(x)) for asymmetric values, check that 0xF0F0F0 still gives the default grid colour, and check that PictureFilesOf accepts "A.PNG" and rejects non-picture and non-local URLs.